When a deck's `.temp` is given as an expression (".temp {expression}") that names a definition, the notes on what parameter values depend on, such as the seed or the temperature, probably miss that link. Such parameters should still be recognised as temperature- or seed-dependent.

Today `Deck::settle` looks at the last whole card kept. If it is noting, it passes the card text straight to `params.note`. If it is defining, it passes the text to `early.define`. So the definitions gathered in `early` never take part in noting. `params` records dependencies without knowing which definitions a ".temp {expression}" may name. I could hand `early`'s definitions into `params.note` as an extra argument. But `early` already shares its params with the deck's, so sending the note through `early.note` keeps one object responsible for both the parameters and the definitions they can reach. Whether `early` has a suitable `note` that forwards to the shared params still needs a look, and I may have to add one. The comment above `settle` should say that `early` now plays this role.

There is an edge case. Notes are made as each card settles, so a definition that appears later in the deck is probably not known yet when an earlier parameter is noted. That ordering needs checking. A test should build a deck where ".temp {expression}" names a definition, then check that a parameter depending on it is noted as depending on the temperature. It should also check that ordinary parameters are noted exactly as before.